The footprint driver reports one working-set and private-bytes figure per program and word book, taken from a single reading once the program is idle. Under Wine, two starts of the same program can differ by about 140 KiB of private memory, so a single reading can make vokaru look heavier or lighter than the minimal tray program for no real reason. Memory figures should come from several starts, the same way start-up time already does. The report should give a robust central value and also list every private-bytes reading, so outliers can be seen.

Today `Figures` holds one `workingSetKb` and one `privateKb`, and `ReadMemory` overwrites them each time it runs. The figures come from the instance left running through the idle period, so each RESULT line rests on one sample per program. Start-up time is already handled more carefully: `MeasureCase` starts each program `starts` times, collects every `startupMs` in a vector and reports the `Median`. Memory gets none of that.

The cause is variance I cannot control from the driver. Under Wine, one launch of the same executable can hold some 140 KiB more private memory on the X side's heap than the next launch. That is close to the size of the differences I want to measure between word-book sizes, so one reading is not reliable. The fix is to treat memory like start-up time: one reading per start, then the median.

So I change the two doubles into vectors, `workingSetsKb` and `privatesKb`, and have `ReadMemory` append to them. In the start loop, after a successful start is recorded, I wait and read the memory of that process before `Stop` ends it. The reading belongs inside the branch that pushes `startupMs`, so a failed start adds no memory sample. A freshly started program is still settling, so I wait the same two seconds the idle phase already waits before its CPU baseline. I name that wait as a constant, `kSettleMs`, and use it in both places so the two cannot drift apart. The idle instance's reading stays and is simply one more sample in the vectors.

I could have kept a single reading and taken the minimum, or just raised the start count. But the minimum hides the spread I want to see, and more starts without per-start readings changes nothing for memory. Medians match how start-up time is already reported. I also add a `private_runs` field listing every private reading, joined by commas, so I can check whether one outlier or a bimodal spread is behind a median. When there are no readings it prints "-" instead of an empty value. The new field goes at the end of the RESULT line, so anything that reads the existing fields by name should keep working. Any scripts that parse these lines still need a look. I also update the header comment to describe the new field and when memory is read.

Each start now costs an extra two seconds for each program and word book, so a run takes noticeably longer. I still raise the default number of starts from 5 to 9, because a median of five noisy readings is weak when the noise is this large. If `GetProcessMemoryInfo` fails, `ReadMemory` returns without appending, so the vectors can be shorter than the start count, or even empty. I need to check what `Median` returns for an empty vector, since it now receives memory vectors that can be empty.

To test, I run the driver under Wine with a small idle period and a few starts. Each RESULT line should show `private_runs` with one value per successful start plus the idle reading. `workset_kib` and `private_kib` should be the medians of those values, `cpu_ms` should stay as before, and the STARTUP lines should be unchanged apart from the extra wait between them.